The test plug-in that the damaged-library tests corrupt has only a plain constructor and destructor. It leaves no clean-up registered for the program's exit. Because of that, the tests never reach damage that shows up only at the program's end, or when finalizers take that clean-up back. The plug-in should register such exit clean-up, as a real C++ library does, so those paths get exercised.

Today the test library counts `loads` up in a constructor and down in a destructor. That gives the loader an init array and a fini array to run, and nothing more. A real C++ plug-in with a static object that has a destructor also has the C++ runtime register that destructor for the program's exit, and its finalizers take it back when the library is unloaded. The host now keeps the library loaded until the program ends, and the trial load in a child now runs to the program's end. So the tests need a library that leaves exit-time clean-up, or those paths go untested. Cutting the fini array's size, for example, should then be harmless once the library stays loaded.

The simplest way is to add a static `Tally` with a constructor and destructor that also adjust `loads`, inside the same anonymous namespace. I'll update the header comment to say why it is there. The damaged-library cases that depend on this, such as cutting the fini array size, probably need to be checked against the new layout.